The AXO42 and AXO880 setup programs each make their own frozen look for the controls held by the freeze check box: the same light blue and disabled. The unfrozen background colour differs between them. Both programs should share one frozen look, so they stay consistent.

In the AXO42 setup, chkFreezeClick colours pageRecord->Panel7 itself. It uses a file-local kFrozenColour (0x8E, 0xD2, 0xF0), turns on autofill and disables the panel while frozen. When unfrozen, it restores the application palette's Button colour. The AXO880 setup has a private SetFrozenLook in its anonymous namespace with the same colour, but it restores the Window colour instead. Two copies have already drifted, so I am moving one SetFrozenLook into the shared setup helpers, next to CheckSilently. It will hold the colour as a function-local static. Both programs will call it, and both local colour constants go away.

I am keeping the AXO880 version, which restores QPalette::Window. That is the panel face colour the helper's comment describes. As a result, AXO42's unfrozen panel moves from Button to Window. That difference is probably invisible under most styles, but a test should pin down the restored colour. The shared source now needs the QApplication and QPalette includes. A test should check that a frozen widget is disabled and auto-filled with the blue colour, and that unfreezing gives back the Window colour and enables it again. chkFreezeClick should still switch to pgRecord when frozen and call RefreshLimitControls when unfrozen.